The seeded mutation test for the library object mesh and tooth sections runs all of its rounds inside a single test case. That makes it one long case, while the other suites are being broken into short ones. The same set of mutations should still be checked, with nothing skipped and the same seed, but spread across two shorter test cases so that no single case runs long.

Today SeededMutationsOfTheMeshAndToothSectionsAreReadOrRefused is a plain TEST_F on LibraryObjectReadTest. It hands the whole byte range of the mesh and tooth sections to ExpectMutationsReadOrRefused with seed 20212, and that helper loads every one of its 200 rounds. The helper can now take a QlmCorpusPart. It draws the random changes for every round and only skips the load for rounds outside the part, so the generator sequence stays the same however the work is split. Because of that, I don't need a second seed or a smaller round count. Two halves of the same corpus together cover exactly what the old single test covered.

I'll follow the pattern used for the implant tests. I'll add a LibraryObjectMutationTest that derives from LibraryObjectReadTest and WithParamInterface<int>, turn the test into a TEST_P, pass QlmCorpusPart{GetParam(), 2}, and instantiate it over testing::Range(0, 2) with QlmCorpusPart::NameOf<2> for readable names. The other tests in the file stay TEST_F on the base fixture. The split count of 2 has to match in both the part and the range, or rounds would be dropped or repeated. I should confirm the two instances show up as separate cases, and that every round is loaded by one of them.